The test suite keeps growing and carries cases that are heavy or repeat what neighbouring tests already check. In the remove-duplicates tests, one scale case builds a plan of a hundred thousand elements with long contours on every run. I want that case dropped and the suite trimmed to cases that each prove something distinct, so it stays quick to run and easy to read.

The scale test builds a closed contour of 20000 points and a second copy of it that is rotated and reversed. It then adds 49999 pairs of identical polylines or texts, scripts the alert answers with {1, 1}, and runs cleanup::runRemoveDuplicatesCommand. It expects two alerts, the summary "Usunieto duplikaty:\n- polilinie: 25000\n- teksty: 25000", and 50000 elements left. Of everything in the file it costs the most to build and to run. What it checks is probably already covered at small size by the parameterized cases just above it: reversed and rotated closed polylines, texts, the summary wording and the refusal path. I still need to confirm that before I delete it.

I could shrink the numbers instead. But the only reason this test exists is its size, so a small version would just repeat the table cases, and deleting it is cleaner. The test also calls bindAddonToHost and resets it to nullptr at the end. Nothing after it in the namespace depends on that state, so removing the whole test leaves no binding behind. The INSTANTIATE_TEST_SUITE_P table stays exactly as it is, and nothing new needs pinning. The check is that the remaining parameterized cases still pass and still include a rotated, reversed closed contour. If they don't, I add a small row for it rather than keep the large test.